The command line now judges an image file by its content and can be told its kind with `--format`, but the CLI tests don't exercise any of it. Nothing checks that a file of no known kind is refused with advice instead of being written as raw bytes. Nothing covers reading the image from standard input with `-`, an ELF file built for the wrong machine, or a file that doesn't match the `--format` it was given. Each of these should be refused with its reason before the port is touched. Raw bytes from standard input should still be written when asked for.

Right now `StartIsp` forks kestrel-isp and sends its standard output and standard error to temporary files. It sets `LC_ALL` to the Chinese locale and then adds the caller's NAME=VALUE pairs with `putenv`. Standard input is left as the test runner's own, so a command given `-` as its file would read whatever the runner happens to have. That makes a standard-input case impossible to write deterministically. I'll give `StartIsp` an optional input path; when it is not empty, the child opens that file read-only and duplicates it onto descriptor 0. `RunIsp` passes the path through. An empty default keeps every existing caller as it is.

The refusals belong in `BadFilesAreRefusedBeforeThePortIsTouched`. That test already ends by asserting `target.HostBytes().empty()`, so every new case added before that assertion also shows that nothing reached the target. I'll run these cases in English by adding `LC_ALL=C.UTF-8` after `configEnv`. Because `putenv` runs after `setenv`, the added value wins. English also tests a second locale of the same messages, and the Chinese wording is already pinned elsewhere.

There are four cases. The first is a file named `app.img` that contains just "hello", which must end with its path and the sentence saying it is not Intel HEX, S-record or ELF and suggesting `.bin` or `--format binary`. The second is `verify -`, which reads that same file from standard input and must give the same sentence with no path in front of it. The third uses the kestrel-isp executable itself as an ELF file for x86-64, which must be refused as not ARM. That probably assumes the tests are built and run on an x86-64 host, and I should keep that in mind. The fourth is the existing `bad.hex` read with `--format srec`, which must be refused as Intel HEX, not S-record. That shows the declared format is checked against the content before the HEX checksum is even looked at.

Standard error may carry other lines before the final reason, so I'll compare only its ending. I'll assert the size first so the substring can't go out of range. Every case exits with status 1. I'll pass the unknown file as standard input to all of them; only the `-` case reads it, and the others just have a harmless stdin.

The argument-parsing table gets one more row: `verify f.hex --format coff` must be refused with "--format takes auto, hex, srec, elf or binary". That catches an unknown value at parse time rather than when the file is loaded.

Finally, a separate test makes sure standard input isn't refused outright. It runs `program - --format=binary` with "hello" fed in, expects status 0, and expects the first six bytes of flash to read "hello" followed by 0xFF. That pins both that the bytes land at the start of flash and that the byte after them is left erased rather than padded with something else.